With the setting that makes runs use the current profile's detection parameters turned on, a run does not reliably get them. It takes whatever parameter set analysis context 0 last held, which need not match the current profile, and the run's own camera profile keeps the clip's detection values. Runs should detect with the current profile's detection parameters, and their profile should show those same values. The clip's camera and interlace settings must stay the clip's.

Today, when `AppSettings().useDlo` is set and `c.number != 0`, `PrepareRun` copies `AnalysisContextAt(0).params` into the run. Those are context 0's derived parameters, probably from its own last run, not from the current profile. So edits to the current profile are missed, and `c.profile` still carries the clip's detection fields, which disagree with `c.params`. Context 0 is being changed so that its `profile` is a reference to the current profile. That gives me the real source. I will copy the detection fields (`p_u4_dps` through `p_u4_rm_small`) from that profile into `c.profile`, then rebuild `c.params` with `DetectionParametersOf`, so the params and the profile agree. Camera fields such as `p_vx` are left alone.

The guard on `c.number` is fragile. `number` defaults to 0, and a context that is not the shared one, such as one a test builds, would be skipped wrongly. What matters is whether the run's profile is the current profile itself, where copying would be a self-assignment. So I compare `&c.profile` with `&AnalysisContextAt(0).profile` instead. A separate copy helper keeps the field list in one place, next to `DetectionParametersOf`. If a detection field is added later, both places need updating. The test should set distinct values on the current profile and run `PrepareRun` with the setting off and on. It should check that `params.dlo` and the profile's `dloffset` and `mins` follow the setting, that `p_vx` stays the clip's, and then restore the setting and the profile.